Parents viewing a child's attendance get only a list of dates. They should also get a month calendar that marks absent and late days. Its first row has to start day 1 in the right column of a Saturday-first week, and impossible dates must never get placed.

The date helpers give a weekday through DayOfWeekStr. That function parses text and numbers the Shamsi week Friday 1, Saturday 2 .. Thursday 7, and returns 0 for a bad date. A calendar grid needs something else: a zero-based column with Saturday at 0 and Friday at 6, built from numeric year, month and day. Reusing DayOfWeekStr would mean formatting a string and then re-mapping its numbering at every call. So I'm adding ShamsiWeekColumn instead. It first checks that the date exists with ShamsiToMiladi and returns -1 otherwise. Then it turns the ISO weekday (Monday 1 .. Sunday 7, Saturday 6) into a column with (w + 1) % 7.

The test should pin known weekdays: a Saturday at column 0, a Friday at 6, and a Wednesday and a Monday in between. It should also cover the leap-year edge, where 1403/12/30 exists and 1404/12/30 must give -1, along with month 13 and year 0. Separately, the calendar heading needs month names, so the list in GetPersMonth moves behind ShamsiMonthName in the display helpers.